Invoices list the firm's name, address, phone, e-mail and tax number, but they cannot show the firm's own logo. An administrator should be able to pick a logo image once in the billing options and see it printed on invoices. The choice should be kept in the saved settings with the other firm details.

This file is a settings test. One helper, configureEverySetting, fills in every TConfig field: FirmPhone, FirmEMail, FirmTaxNumber, ReportsPath and the rest. Two expected INI texts sit next to it. One shows the default values, with the firm keys left empty. The other shows the values that helper sets. Once TConfig has a FirmLogo setting, the test has to set it, and both expected files need a FirmLogo key right after FirmTaxNumber in the firm section. Otherwise the exact comparison will fail.

In configureEverySetting I give FirmLogo a fixed path, /srv/firm/logo.png. The file does not need to exist, because this test only checks that the setting is saved and read back unchanged. The default file should show FirmLogo= with nothing after it. That pins down that the key is always written; an empty logo means the template keeps its own picture. Checking that the image can be read, and drawing it on the invoice, belong to the options tests and the report tests.